Equal-key lookups through the index tree allocate memory each time, only to hand the per-leaf callback to the descent. These lookups sit on a hot path, for example direct updates and equality searches. They should do no heap allocation for the callback, and their results must not change.

Today `TLeafVisit` is a `std::function`. `CollectEqualInLeaf` builds its lambda straight into one. That lambda captures `settled`, `idxNo`, `key`, `list` and `this` by reference, which is probably more than the small-buffer storage holds, so each lookup may allocate. `Descend` only calls the visitor while it runs and never keeps it. It needs no ownership, just a way to reach the caller's callable. One option is to make `Descend` a template on the callable, but it is an ordinary member with default arguments and a body elsewhere, so I would rather not move it into the header. Instead I'll make `TLeafVisit` a small non-owning reference: a `void*` to the callable plus a function pointer that casts it back and calls it.

Because it only refers to the callable, that callable must outlive the visit. Taking `F&` (non-const lvalue) stops a temporary lambda from binding, and the constructor is explicit. So `CollectEqualInLeaf` first names its lambda `collect`, then builds `visit` from it. Any other callers that pass `atLeaf` still need a look. A test should check that collecting equal keys still returns the same records, and the same `settled` result, when the matches run to the end of a leaf and when they stop inside one.